Writing a TeX picture with many points is slower than it should be. Every coordinate goes through printf-style formatting, and each `\put(x,y)` command builds several temporary strings before appending to the output buffer, which also grows a bit at a time. Please make coordinate output cheaper while keeping the text byte-for-byte identical. Numbers are hundredths shown as "-12.34" style, with two decimals and a leading minus only for negatives. This matters because plots with large point counts spend much of their time here.

Today `TexNumber` takes the absolute value with `std::llabs`, then calls `Appendf` with "%s%lld.%02lld" to write the integer part, a dot, two zero-padded digits and a leading "-" for negatives. `TexPlotter::Put` scales the point into hundredths, calls `TexNumber` twice, and concatenates "\\put(", the two numbers, a comma and ")" into a temporary before appending to `out_`. So every point pays for a format-string parse and several heap allocations.

I'll add a small helper in the anonymous namespace that writes digits backwards into a fixed stack buffer. It writes the two fractional digits, then the dot, then the integer part in a do/while so that zero still prints "0", then an optional '-'. It appends the result to a caller-supplied string. `TexNumber` keeps its signature and uses the helper. `Put` appends each piece directly to `out_` with no temporaries. I take the magnitude as an unsigned 64-bit value from an int64, so negating even INT32_MIN cannot overflow. Thirty-two bytes is plenty for that range. I'm not touching other `Appendf` uses. In the constructor I reserve about a megabyte for `out_` after the header is written, which cuts down on reallocations.

Edge cases to cover: 0 gives "0.00", values between -99 and -1 such as -5 give "-0.05" (the old format also gave the minus there), 100 gives "1.00", and the most negative int32. A test should compare `TexNumber` against the old printf formatting across these values plus a random sweep. It should also check that one `Put` call emits exactly "\\put(a.bc,d.ef)".